A single room whose circuit breaks the loop-length or pressure-loss limit, and cannot be divided within the smallest part area or within the room's circuit letters, currently stops the whole press with an error, so no room at all is designed. Such a room should instead be left undesigned, with its circuit back as it was and its whole load shown as missing, and named in the warnings together with the limit it met. Every other room should still be designed. When the press raises the design flow for a warm room, the designer should also be told which room and which flows.

Today, when a circuit breaks a limit, DesignCurrentCircuit calls SplitCircuit, which cuts the occupied, edge and total areas into n equal shares. If the room would exceed kMaxRoomCircuits, or if a part falls below kMinimumPartArea (0.5 m²), it sets m_strError to IDS_AREA_SPLIT_IMPOSSIBLE, restores the circuit and returns 1. That sets stop, and both phases of RunDesign then end with FinishRun(1). One awkward room therefore costs the designer the whole project. Equal shares are also wrong for the edge zone: a 0.9 m² edge cut into n pieces falls below the minimum long before the occupied area would.

I want a failed division to leave only that room behind. SplitCircuit and DesignCurrentCircuit will return bool. On failure, LeaveRoomForAreas restores the saved circuit, records the room number in m_roomsLeft, adds a line "number: limit" to m_roomsLeftLines, and marks every circuit of the room undesigned with the fault set to none. The warning text gets a new section for those lines. I key the set by the room number string and not by pointer, because the check needs to hold across the press's later runs. FindCriticalCircuit skips left rooms, and phase 2 marks them undesigned and moves on. In phase 1, a RoomLeft outcome must not leave a half-made pair behind. So I save m_dReferenceValue and the design flow and return before DesignCriticalRoom and put them back afterwards. If a pair already exists, phase 1 simply ends. RunDesign must also go on to phase 2 when nothing is critical but some room was left; otherwise the other rooms are never designed.

For the areas themselves, I move the division into CircuitAreaDivision::Divide. It receives the saved occupied and edge areas, whether the edge zone is separate, n, the spacing and the minimum spacing. It tells me whether the division is possible and the areas of an edge part and of a plain part. Probably only some parts carry the edge. TakePartAreas gives each part its areas and spreads the supply-pipe area equally. TakePartLoad shares the saved required and uncovered output by weighted area, so the parts together still carry exactly the undivided load. Plain parts have shorter loops of their own, so when the edge part passes the limits I build a plain part, settle it and check its hydraulics too. AddSplitCopies then copies the edge part for the first edgeParts − 1 copies, the circuit itself being the first edge part, and the plain part for the rest. RestoreSavedCircuit must now restore m_nSeparateEdgeZone as well, since a plain part clears it.

Merging the circuits back sums the quotients, and the sum can drift in the last digits. MergedArea rounds the sum to 1e-9 m², so a room divided and merged keeps its entered area.

Separately, CapDesignTemperatures should name the room that forces warmer water. I replace HighestServableRoomTemperature's loop with WarmestServableRoom. Its check, WaterCanServe, also asks FloorGivesOutputAtAnyWater, which reads m_calc.m_spacings, so BeginPress must call CapDesignTemperatures after CollectPipeSpacings. The notice m_flowRaise is set only if the flow rose and its one-decimal text changed, and it opens the warning text. Before the limit loop, NarrowSpreadWhereShort lets a short circuit narrow its own spread while the project flow stays put.

The existing test where a split falls below the smallest area becomes a test that the room is left whole and named. Design returns 0 and m_strError stays empty. The warnings contain the room line and "klesly pod 0.5 m2 (okrajová zóna 0.90 m2)". The circuit keeps its 0.9, 30 and 30.9 m², has spacing 0 and an output difference of 2500 W. A second room under the same limits still gets all its circuits designed. The warm-room cases should also pin down the highest flow the pair keeps below.